When a data-driven CLI test row fails because the converter's output differs from what was expected, the failure message dumps both outputs in full. Those outputs can run to megabytes. A failure should instead report where the two outputs first diverge, so it stays readable.

The shared row runner, expectOutputOfRow, fetches arguments, input and expected output and calls runConverter. It checks that stderr is empty and the exit code is 0, then does a QCOMPARE on run.out against expected. QCOMPARE prints both byte arrays on a mismatch. largeInput already avoids this: it repeats the same body inline but uses QVERIFY2 with firstDifference, so a failure names the point where the outputs part. That duplication exists only because the shared helper compares the wrong way.

I'll switch the helper's final check to QVERIFY2(run.out == expected, firstDifference(...)) and explain why in a short comment. Then largeInput can simply call expectOutputOfRow(). The stderr and exit-code checks stay unchanged. Other callers of the helper probably need no edits, though I should confirm they use the same column names. The test that matters is that a mismatched row still fails, with a message that points to the first differing position.